Thread one's full search currently reports its end as bare integers: 8, 9 and 10, with 1 for a completed expansion step. It also signals "the level is impossible" through an int reference that it writes into the main search's object. It rebuilds its starting position by re-running the position preparation itself. The codes are opaque, the side channel couples the full search to the main search, and the preparation is done twice. I want the full search to report typed outcomes that tell "table full" apart from "nothing left to search", and to start from the position the driver already prepared.

Today FullSearch takes a SearchPosition& and an int& threadOneGiveUp, which ThreadOneSearch wires to main_->threadOneGiveUp. In setUp() it calls prepareSearch on lv_.baseBoard and lv_.startPlayer to rebuild pos_. That position is the same one the main and meeting searches have been mutating, so it has to be re-prepared from scratch. fullSearch() returns a failed code when setUp fails, and otherwise one of the Step integer constants. The queueRanDry hook sets threadOneGiveUp_ = 1 and returns StepFull. A full table and a dry queue therefore come back as the same code, and the only way to tell them apart is the flag.

I'll switch these returns to the Step enum: Continue, Solved, Full, Dry and Stopped. A dry queue can then be its own value and the flag can go. Most likely BidirCore provides a default for the dry case, since the hook is no longer overridden here, and I need to check that it returns Dry. A failed setUp also becomes Dry, because there is nothing to search. For the position, the constructor will take a const SearchPosition& start, the run's start as the driver prepared it, and setUp copies it into pos_ instead of preparing again. That means ThreadOneSearch has to own its own pos_ and reset it from start_ in resetRun(), and MeetSearch and MainSearch will work on that copy. It also means the driver must keep start alive and unchanged for the whole run. I'll also replace the magic corridor code 2 with CorridorPassThrough. ThreadOneSearch::fullSearch and the new run() still need updating to map Step onto Outcome, and so does any caller of threadOneGiveUp().

Tests should cover several things. A level with no boxes yields Dry from fullSearch. A full table yields Full, distinct from Dry. Solved still writes the solution. Stopped still publishes the node count. Running twice in a row starts from the same position, even after the earlier stages have changed pos_.